A pass over the finished rows of the CSV table, the WQN realignment, needs a few separators from every row. Today it finds them by walking each row from the start and stepping over quoted cells, which costs a full scan of every row. The row writer already knows where it puts each separator, so the table should be able to hand back the positions for a chosen handful of columns. Any position it gives must match what a walk would find. A row whose positions are unknown or no longer valid must say so, so the caller can fall back to walking.

Right now the table stores each finished row as text plus its layout, and nothing about where its cells start. Any later pass that needs the separator in front of, say, the "c" cell walks the row with findNthSeparator. That walk has to handle quotes and separators inside quoted cells, and it is repeated for every row. The writer has already done this work while placing each separator. I want the table to remember the positions for a few marked columns and nothing else.

Keeping every separator of every row would cost memory in proportion to the cell count. The realignment only needs a handful, so marks go by column name plus an offset `after`. The limit is kMaxMarks, and they can only be set before the first row or layout; markColumns ignores the call otherwise. Each layout then resolves a mark to a cell number, with "Index" counting as cell 0, or to npos when it lacks the name. Per row I keep one uint32_t per mark in rowMarks_, with UINT32_MAX meaning "no such cell", plus a `marked` flag on Row. Rows stored whole through appendRow, and rows written without a layout, still fill their slots with UINT32_MAX and are flagged unmarked.

The cases where positions could go stale need care. finishRows rewrites rows whose layout differs from the table's final column order, inserting "--" for missing cells, so every kept position after the insert moves. Such a row comes out of finishRows with no layout, and markedSeparators returns false whenever the layout is kNoLayout. Callers also pass the cell numbers they expect. If those do not equal markedCells for the row's layout, the answer is false too, so a caller working from a different mark set never gets mismatched positions.

Several writer paths have to yield exact positions. A quoted cell can hold the separator or quote characters. A cell copied through appendWritten from an earlier row carries separators the writer did not place cell by cell in this row. A long cell can push the row into a fresh block, so positions must be relative to the row's start and not to the block. A mark can also point past the row's last cell, as f with after 1 does in a six-column layout, or name a column the layout lacks ("missing"). Several marks can also fall on one column name.

The test should write a few thousand rows under both tab and comma. It should cycle values through a plain cell, one holding the separator, one with quotes, an empty cell, a 3000-byte cell and a one-letter cell. Every third row should copy three cells from the row before. Then, after finishRows, it compares each kept position with findNthSeparator on the row's text, or with npos for the missing mark. It should also check that markedCells gives 3, 7, 5, 6 and npos for the layout. Further checks: a row stored whole and a row written without a layout report false, and a differing cell list reports false. A second small table, where a later layout inserts a column, shows the row is rewritten to "0,1,--,2" and loses its marks, though it reports them before finishRows.

Alongside this, CsvRowWriter takes an optional layout, and finish must name the same one. appendWrittenRow gains an overload that takes the marks array, and addLayout fills markedCells_.